Evaluating a formula re-reads its number tokens from text every time, and each read goes through the C library's wide-string-to-double conversion. That is slow when a formula is evaluated many times, for example across a range of the bound variable. Two evaluators also carry identical copies of the token-reading code. Number reading should be shared in one place and be faster for ordinary literals like "12" or "0.125". Every token must still give exactly the same value, and names such as "inf" or "nan" must stay names.

Both evaluators define their own ReadNumber. It accepts a token whose first character passes iswdigit or is ".", "-" or "+", calls wcstod, and succeeds only when the whole token is consumed. ReadOperand calls it for each operand on every evaluation, so the library conversion sits on the hot path. I will move one version next to RoundTo12Decimals as ReadNumberToken, declare it in the shared header, and have both Resolve and ReadOperand call it. For the first character I will test the ASCII range '0' to '9' directly, because iswdigit may depend on locale.

The speed-up has to give the same bits wcstod gives. A plain decimal with no sign and no exponent can be split into an integer M built from its digits and a count k of fraction digits. If M is at most 2^53 it is exact as a double, and 10^k is exact for k up to 22. One IEEE division then rounds once, so M / 10^k is the correctly rounded value of the decimal, which is what a correct wcstod returns. I skip leading zeros so they do not count as significant digits. I stop at 19 significant digits so the uint64 cannot overflow. Anything outside this case goes to wcstod: a sign, an exponent, a second point, any other character, M above 2^53, more than 22 fraction digits, or no digit at all, as with "." or "+".

Tests should compare the result with wcstod over many tokens. Cases to cover are "3.", ".5", "0.0", runs of leading zeros, and 9007199254740992 and one above it. Also cover 22 and 23 fraction digits, signed values and "-0", exponents, trailing garbage, and tokens like "inf" and "nan", which must return false.